To keep every export in the built library, the code relies on a hand-kept anchor scheme. Each export unit carries an empty function that is called at setup, and the diagnostic exports are kept by taking their addresses through volatile pointers. Every new unit has to be wired in by hand, and forgetting it silently drops exports. The exports should stay in the library without this.

Today set_system_factory calls force_link_api_units before storing the factory and loggers. That function calls seven empty link_*_unit functions, one per export unit: transport layer, interface, device, data stream, port, event and event source. It also takes the addresses of HandleMapCount and ObjectTrackerCount through volatile pointers, and that is the only reason this file includes Diagnostics.hpp. The point is to stop a linker from dropping unreferenced members of the static library. It works, but it is brittle and spreads noise into every unit. I'd rather the link step itself keep all the units, probably as an object library or whole-archive linking. That still needs a check in the build files. Generating the anchors automatically would keep the same hack and only hide it.

So I delete force_link_api_units and its call, the seven anchor functions and their declarations, and the Diagnostics.hpp include. The diagnostic exports are the risky case, because nothing else references them. A test should load the built library and resolve every GC* export by name, plus HandleMapCount and ObjectTrackerCount.